When an update has nothing to do for a while, such as a game board waiting a few seconds before it shows hints, or sitting still behind a popup, the stage still counts as busy and frames keep being drawn. The application loop should sleep through that rest and wake on time, counting the idle seconds.

Today CCDirector::isStageIdle asks the action manager whether actions remain to step and asks the scheduler whether there is work besides the action manager. Any scheduled update that is not paused counts as work, even when it is only waiting on a countdown. So a board waiting for its hint delay keeps the loop drawing frames. The scheduler is gaining a per-update rest: the update sets it, and passIdleTime counts it down. The director needs two entry points on top of that. secondsUntilBusy returns 0 when the stage is not idle. It returns kRestUntilWoken when the director is invalid or paused, because idle time should not count then. Otherwise it forwards to the scheduler's secondsUntilWorkBesides, again excluding the action manager. passIdleTime forwards only when the director is neither invalid nor paused.

The alternative is to keep drawing frames and let each update decide to do nothing, but then frames never stop. Tests should pin down several things. A rest of 2 seconds, after passIdleTime(1.5), leaves 0.5. The rested time reaches the next update's dt. Pausing the director swallows idle time. The popup case reports kRestUntilWoken. The hint delay still fires near 3 seconds.